When the view box has zero (or otherwise non-positive) width or height, `shape_ellipse_is_huge` reports almost every ellipse as huge. A degenerate view gives no real area to measure an ellipse against. In that case the check should answer "not huge" instead of sending the ellipse down the huge-ellipse path.

Right now `shape_ellipse_is_huge` computes the ellipse's half extents and compares them to `huge_ellipse_box_sizes` times the box width and height. If the box collapses to zero width, the threshold is zero, so any ellipse with a positive half width counts as huge. A negative span does the same. A NaN span makes the comparison false on that axis only, so the result depends on the other axis. None of these cases has a real view to scale against. The huge-ellipse handling, probably `shape_huge_ellipse_outline`, expects a usable box, so classifying against a degenerate one makes no sense.

I'll compute width and height once. If either is not strictly positive, I return false early. Writing the test as `!(width > 0 && height > 0)` also catches NaN spans. The existing comparisons stay as they are. A new test case should pin down the behaviour: radii of 1e17 with a zero-width box of height 20 must return false. The existing cases with tiny positive boxes must keep returning true.